When a header read or write fails partway through a file, the tool reports only that it could not read or could not write. It does not say why. Opens already give a reason, such as missing file, access denied, file in use or a folder, but reads and writes give none. A full disk, a read-only file system, an immutable file or a device error all look the same to the user. Failed reads and writes should carry the system's reason the way failed opens do, and tests should be able to force each reason.

Today the fault-injecting file seam only records why an open was refused. It keeps a thread-local `Refused` of type `OpenFailure`, set to `AccessDenied` when a read-write open is failed on purpose, and `WhyNotOpened` returns that or falls back to the platform's answer. `ReadAt` and `WriteAt` just return -1 or false on the injected read or write number, and on a partial write. That leaves nothing for a caller to ask about afterwards. Since the shared API is turning `WhyNotOpened` into `WhyFailed`, which covers the last failed open, read or write, the seam has to answer for reads and writes as well.

I'll keep the single thread-local, with its type changed to `FileFailure`, and not add a second variable for read and write failures. Each open, read and write resets it to `NoFileFailure` on entry. An injected read or write failure sets it to the reason the test asked for in `Active->FailWith`. `WhyFailed` then gives the seam's reason when there is one, and otherwise the platform's. Resetting on every call matters. A refused open followed by a real read failure must not report the stale `AccessDenied`. The same goes for an injected read failure followed by a genuine platform write failure.

The partial write is an edge case. It really does write one byte through the platform before returning false, and that platform call may leave its own error state behind. So I set `Refused` after that call, which makes the injected reason win. For `FailWith` I'm assuming that a default of `NoFileFailure` makes `WhyFailed` fall through to the platform. That is harmless, but the fault struct probably needs a sensible default, and I still need to check where it is declared. The `FileApi` initializer order stays the same, with only the function renamed. Every call site of `WhyNotOpened` and every `OpenFailure` use has to move over. That includes the engine filling `HeaderFindings::Why` from failed writes, and probably from the read walk's recorded failure.

Tests should pin down several things. An injected read failure with a given `FailWith` should surface as `CannotRead` with that reason. An injected write failure and a partial write should both give `CannotWrite` with `WriteFailed` set and the chosen reason. A refused read-write open should still report `AccessDenied`. And after a successful operation, `WhyFailed` should not repeat an earlier injected reason.